Trials currently let the read-back pay for writing the copies out of the system cache. That blurs the read-back's figures. Copies should go to the medium right after the copy clock stops, in a separately timed step, and the read-back should be able to sample files. Tests need the fake platform to support both.

The real platforms get two new services. One moves a read file's position: lseek on POSIX, and on Windows a seek that also resets the tracked position. The other is a data-only write-out: sync_file_range on POSIX, while Windows returns false. The fake platform must offer both, or the tests that drive run_trial against it cannot link. In the fake, a seek only needs to find the file's OpenState through open_file_of and set its position. A handle that is not open fails as "seek" with "not open", much like the real ones fail on a bad descriptor.

For write_out_data, I go through call_fails with a new Service::WriteOut. That way the call lands in the event log, and tests can check that it comes after the copy clock stops. That ordering is why copy_clock_index exists. Its return value comes from a state flag, writes_out. With it, a test can make the fake act like Windows (false) and check that no write-out time is counted for a measure, or act like Linux (true). I probably still need to add writes_out and Service::WriteOut to the fake's state and its enum, and reset them in fake::reset.